When the frame period gets shorter partway through, as when the 51 ms intro gives way to the 26 ms game, pacing keeps frames late for a long time. It only creeps down to the new period at whichever looks happen to be early. The shorter period should be picked up within about one check cycle so the game doesn't stutter after the intro.

Today, when Pacer::Presented is in Mode::Scheduled and a frame arrives with a period of at least 1 but below periodMs_, it takes that measured period as the new one. That measurement comes from a look that only happened to be early, either because a key came in or because of the periodic look a millisecond ahead. So it overstates the true period. The scheduler then keeps waking too late for the faster frames, and it only improves when some later look chances to be earlier still. The timer has really gone from 51 to 26 ms, but the learnt value walks down bit by bit. The fix is to treat a sooner-than-expected frame as a sign that the period has changed, and to switch back to Mode::Learning. The next frame then measures the period exactly, the same way the first one was learnt. I won't just subtract a guessed amount, because only a fresh measurement gives the exact value.

The test I'm adding drives a Player with frames every 51 ms until 1000 ms of device time and every 26 ms after that, for three seconds. It adds up how late each frame is after the switch. The early look comes once every 16 frames, so the bound is 16 × (51 − 26) in total lateness. The old gradual descent should exceed that.